Tracing with a command's byte sniffer costs heap allocations on every request and reply, even though most of them are short. Recording the bytes, and building the hex trace line, should usually need no heap memory. Long requests must still be recorded and traced whole, and clearing a sniffer must let it start fresh.

Today ByteSniffer keeps everything in a std::vector<uint8_t> _buff. bytes() hands out a reference to it, and clear() empties it. So the first byte a sniffer records usually allocates. traceBytes then builds a std::string from those bytes. Reserving capacity avoids regrowth, but reserve still goes to the heap. I'm giving the sniffer a fixed inline array of 160 bytes, a _size counter and a _spill vector. Once more than 160 bytes arrive, _spill holds every byte. data() returns the inline array when _spill is empty and the vector otherwise, so a reader always sees one contiguous run. clear() resets _size and _spill so data() points back at the inline store. I'm deleting copy construction and assignment because no caller needs to copy a sniffer.

addData in the source file has to handle an addition that crosses the 160-byte boundary: it moves the inline bytes into _spill and then appends the new ones. bytes() becomes a copy, so callers that kept the reference need a look; the test helper text() switches to data() and size(). traceBytes works out the exact line length, writes into a 640-byte stack buffer, and falls back to the heap for longer lines. Tests should pin down a crossing addition, a clear followed by reuse, and a request carrying a 400-byte program traced whole.